The local ads client's header says it records every call and that recording is on by default. Recording is meant to be off unless a caller turns it on. The comments should say so, matching the Audience Network settings, so readers don't expect `calls()` to fill by itself.

The class comment on LocalAdsClient says it "records every call", and the setRecording comment says calls are kept in `calls()` with recording on by default. The sibling LocalAudienceNetworkSettings header is being reworded the same way, so the intended contract is that recording is off until setRecording(true) is called. Anyone reading the current ads client header would expect `calls()` to fill without asking, and would be surprised by an empty vector.

I only fix the wording. The class comment should say it records calls when asked to, and the setRecording comment should say "off by default". The rest of the description stays as it is: the SDK object for any non-empty key, answers on its own thread, and the tracking-authorization status on initialization. I still need to check that the member's initial value in the implementation really is false. I also need to check that tests reading `calls()` turn recording on first. A test should pin down that a fresh client returns an empty `calls()` after use until recording is switched on.